When a borehole is edited or replaced, the lithology status pane keeps naming the rock type of the unit that was under the pointer before the edit. It goes stale until the mouse moves again, which is often over a menu or toolbar. The pane should show what now lies at the pointer's last spot over the view right after the edit, so it doesn't mislead.

Right now the lithology pane text is set only by updateLithology, which the mouse modes call with the current point and hit code. The document-changed handler in the view constructor truncates the selection, updates the scroll ranges and repaints, but it never touches m_lithologyText. So after an edit the pane describes the old units until the next mouse move over the view. Usually the pointer is away at a menu or the toolbar, so that move doesn't come soon.

I'll store the last point updateLithology saw, as an optional QPoint, since before any move there is no point and nothing to refresh. A small refresh helper re-runs HitTest on that point and passes the result to updateLithology. The document-changed handler calls it after UpdateScrollRanges, so the hit test sees the new layout. I wrap the call in a catch-all so a failing hit test just leaves the old text in place. A test should edit a unit under a remembered point and check that the pane shows the new rock type, and that nothing happens if the pointer has never moved.